Looking up a row by key in the two-dimensional table is slower than it needs to be. Each probe that finds a matching hash must also read the registered key string to confirm the match, which is a second memory access for every lookup, even when the keys are short symbols. Also, the lookahead hint that hides slot latency works only when loading a single file into a table. The column-wise merge path, which feeds several tables line by line, gets no such hint. Lookups should confirm short keys from the index slot alone, and merges should get the same lookahead benefit as plain loads.

Today a TRowSlot holds only the hash and the row number. FindRow walks the open-addressed slots and, wherever the hash agrees, compares row_keys_[slot.row] against the key. That comparison touches the key storage, a separate cache line from the slot, so a hit on a short symbol still costs two memory loads. Prefetching is split in two. The public PrefetchRowOf works from another table's stored hash. The private PrefetchLineRow finds the first comma, trims, hashes and prefetches, and only LoadFromFile can use it.

I mean to store a packed copy of the key in each slot: up to 7 bytes, with the length in the top byte, or the first 7 bytes plus kLongKey for longer keys. FindRow packs the probe key once and compares slot.key. When the key is whole it skips the string comparison, and a long key still falls back to row_keys_. Because the length byte is part of the packed word, short keys that share a prefix but differ in length cannot collide. Because long keys carry a marker that no real length can take, a short key never matches a long one. An empty key packs to zero with length zero, which is also the default slot.key. Free slots are rejected by row < 0 before the key is compared, so that is harmless. PackedKey must cope with a null data pointer when the key is empty. IndexRow must fill in the packed key, and it does so from row_keys_ when growing.

For the hint, I split key extraction from prefetching. A shared LeadingField helper guesses the first field, and a public PrefetchRow(hash) does the prefetch, so LoadAndMerge can hash the line ahead once and hint every merge's table. Tests should pin down lookups of keys exactly 7 and 8 bytes long, an empty key, and keys that share a 7-byte prefix, both before and after growth.